When an install run fails under a Russian-language system, the run log garbles any error text that comes from an exception, such as the title of an unanswered Russian file dialog. The log should show such messages, Cyrillic included, exactly as written.

Every place that logs the what() text of a caught exception passes std::string(e.what()) to a wide format string through %S. The exception texts are UTF-8, so a title like the Russian "save the install log" dialog probably comes out as one mangled character per byte instead of readable Cyrillic. This happens in CInstallManager::Run, EndOfRun, LoadScenario and FinishRun, in DispatchSteps, and in RegistryStep::Process. I convert each text with platform::FromUtf8 and log it through %s. Patching one site is not enough, because the UnansweredQuestion message can surface from either Run or EndOfRun. The file that holds FinishRun also needs the Text header included.

For the test, the win7-standard-1049 cell already fails for lack of an administrator. The save-the-log question that follows takes its default, Yes, and the file dialog after it has no answer. I check that a log line in the cell's first step contains the complete quoted Russian title. If it is missing, the failure prints the log lines.